Saving an EtherCAT master configuration builds the whole XML document in memory before anything reaches the disk. Slaves from large vendor files carry tens of thousands of CoE objects each, so a configuration with dozens of such slaves runs to hundreds of megabytes and all of it is held at once. Saving should keep memory use near one slave's worth of text. The file must still appear atomically, and its content must stay byte-for-byte the same as today.

Today Save_Configuration calls Configuration_Xml, which writes every slave into one TXml_Writer buffer, and only then passes the finished QByteArray to Write_File_Atomic. The peak memory is therefore the full document, and with 32 slaves from a large vendor file that is hundreds of megabytes. The writer can now expose the bytes written since the last clear through Written() and drop them with Clear_Written(), keeping the allocated room. Staged_File gains Append, which opens the file on its first call the way Write does and adds to it on later calls.

I move the body of Configuration_Xml into a Write_Document template inside the anonymous namespace. It takes a flush callback and calls it after each slave and once more after the closing comment. If the callback returns false, writing stops. Configuration_Xml passes a callback that always returns true and keeps its old output. Save_Configuration uses a Staged_File and a flush that appends Written(), clears it, and reports whether the append succeeded. It commits only if every flush succeeded, so a failed write never replaces the target. I prefer a callback over having the writer own a file, because the writer stays a plain buffer and the in-memory path shares the exact same code.

Some edge cases need checking. With an empty slave list the first flush happens at the end, and since Append opens on its first call, that case still works. A null slave entry still triggers a flush. A test should check that the saved file equals Configuration_Xml for the same list, including the empty list. It should also check that an Append failure leaves no committed file and that the error text comes back through the error argument.